The notification distributor's Deliver reports a result that no caller can use: it returns 1 when nobody is listening, yet the notification counts as delivered either way. Callers must cast it away and explain why in a comment. Deliver should stop reporting that misleading status.

In LNotificationQueue::ProcessNotifications, each queued notification taken by TakeNext goes to distributor->Deliver. When sendIdle is set, mIdleNotification is delivered too. Both calls cast the result to void, with a comment saying Deliver yields 1 when nobody listens but the notification is delivered all the same. So the value carries no information at these call sites, and the reader has to learn about that quirk just to read the loop. I plan to give Deliver no return value at all. The other option is to keep it and keep explaining why callers ignore it, which only invites someone to act on a 1 later.

With that, both calls here become plain statements and the explanatory comments go away. Nothing else in this function changes. It still clears the queued flag, fetches the distributor again after each batch in case a receiver shut the queue down, and returns whether anything remains queued. Deliver's declaration and definition have to change. Every other caller that reads its result still needs a look, and probably there are overrides in distributor subclasses that must follow. A test should confirm that delivering with no listeners still clears the queued state and that idle delivery still happens when sendIdle is true.